The shared CPU/GPU constant structs are moving out of `ProjectTavrin::Shared` into `Engine::Shared`. The final copy and resample pass still refer to them by the old name and will not compile. They need to use the new home so the build works again.

Right now the final copy pass builds its push constants with `Shared::FinalCopyConstants` and `Shared::ResampleConstants`. Inside `namespace ProjectTavrin` these resolve to `ProjectTavrin::Shared`. Once the structs live in `Engine::Shared`, that lookup finds nothing. The other post passes, the color filter and exposure, get the same fix: they spell out `Engine::Shared::...` at each use. So I write the full `Engine::Shared::` prefix here as well. I don't add a local `using` or a namespace alias, because the explicit prefix keeps this file consistent with its neighbours.

The field names and the code that fills them stay the same, so nothing about what the GPU receives should change. The old size check, which pinned `FinalCopyConstants` at 20 bytes, is being replaced by a size check and a push-constant check next to the struct. Those turn layout drift into a compile error. I should still run the final copy and resample paths in a GPU test. The root signature templates now name `Shared::` from a different enclosing namespace, so they are worth confirming too.